The settings test checks that saving never replaces a file that cannot be replaced, but it covers only a read-only file and one held open without sharing. It does not cover a file that another program holds open while sharing read, write and delete access. In that case writing the temporary file succeeds, and only the final move over the old file fails. The test should also prove that this case fails cleanly, keeps the old bytes and leaves no temporary file behind.

Today the test marks the ini file read-only and expects SaveSettings to fail. It then opens the file with a share mode of 0 and expects both the save and LoadSettings to fail. After releasing the handle it checks that the bytes are unchanged and that the folder holds only karvelxml.ini. Both of these cases probably fail early, before any temporary file exists. The harder case is a reader that shares the file fully. With that handle open, SaveSettings can likely write its temporary file, and only the move over the open target fails. That is exactly the path where a stray temporary file could be left, or the old file could be partly lost. The existing checks do not exercise it.

I'll reuse the same win::unique_file. I reset it, then reopen the ini with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and expect SaveSettings to return false. Putting this just before the final reset means the same closing checks cover all three cases: the old bytes stay and the folder lists only the ini. I won't assert on LoadSettings here, since a shared reader doesn't block reading. The comment should name the new case and why it matters: the move fails after the temporary file is written. If the test fails, the save code needs a look to make sure it removes its temporary file when the move fails.